Start-up is slower than it needs to be: the audio output is opened and freeglut is initialised one after the other, though neither needs the other. They should overlap. What a user sees when start-up fails must not change. A missing audio device or context still ends the process with 111 or 222, and a failing X connection still ends it with freeglut's usual message and exit code 1. Separately, a window that is uncovered after being hidden is not repainted and stays blank or stale until the next new frame. It should show its whole picture again at once.

Today `window_run` does everything in one go. It calls `glutInit`, sets the options, creates the window and enters the loop. If `glutInit` cannot reach the X server or load the GL library, freeglut prints its "freeglut (program): …" line and exits with 1. That is harmless while audio has already finished opening beforehand. Once audio opens on its own thread beside `glutInit`, though, a freeglut failure could end the process before audio has decided whether it should exit with 111 or 222, and the outcome would then depend on timing.

So I split the start into two calls. `window_prepare(argc, argv, settle)` does only `glutInit`, and `window_run()` does the rest. For the duration of `glutInit` I install an init error handler through `glutInitErrorFunc`. The handler first calls `settle`, which is probably the audio finish routine; if audio fails, it ends the process itself with its own code, just as if it had finished first. If audio succeeds, the handler prints freeglut's prefix with `argv[0]`, formats the message, adds a newline and exits with 1. I clear the handler right after `glutInit`, so later errors go freeglut's default way. I keep `program_name` and the settle pointer in file scope because the handler takes only the format and the va_list.

An alternative is to wait for audio before `glutInit`, but that throws away the overlap. The caller also has to change: it probably begins audio, calls `window_prepare`, then finishes audio, then calls `window_run`. The header for this file changes to match.

For exposure, freeglut currently answers Expose with a redisplay. `display_callback` draws nothing when `display_needs_drawing` is false, and with the new partial presentation only the changed regions of a frame would be drawn anyway. I route Expose through `is_ours`. I act only on the event with `xexpose.count == 0`, the last of a series, so one uncovering triggers one repaint. That event calls `expose_callback`, which redraws and shows the whole picture, followed by `glutPostRedisplay`.

Tests should pin down four things. With no display and no audio device, the exit code is 111, not 1. With no display and working audio, the exit code is 1 and the freeglut-style line appears. A normal start behaves as before. Covering and uncovering the window restores the full image without a new frame.